The live generator refuses a second branch while one is still open, so nested conditional blocks cannot be emitted. Traps, which compile to a branch around a break, need this. Nesting should work. A branch left open when the function ends should still fail the run.

Today the live state keeps a single `open_branch` label. `gen_branch_open` fails if one already exists, and `gen_branch_close` places that one label. The failure test pins this with a "second open branch" case. Trap instructions are now lowered as a branch open, a break and a close, and that pattern can sit inside another conditional. So the single slot becomes a stack, `open_branches`. Open pushes a label, and close binds and pops the innermost one, which keeps each skip paired with its own block. I could simply loosen the check on the one slot, but that would lose the outer label. A stack is the natural shape for nested blocks.

Two opens in a row are now legal, so the test case has to change. An open that is never closed is still wrong. The function epilogue should mark the run failed and clear the leftover labels, the same way it already handles unplaced labels. The test should therefore pin down "branch never closed" as a failure. "Close without open" stays a failure because of the empty-stack check.